When an AppleScript run times out, the runner kills the child outright and then may wait up to five seconds more. Timed-out scripts should be ended the same way the app ends other stuck helper processes, so cleanup is consistent and the error returns sooner.

Today, when `waitForFinished(timeout)` in `AppleScriptExecutor::runProgram` reports that the script has not finished, the code calls `process->kill()` and then awaits up to five seconds for the process to exit. Only after that does it return the "did not finish within %1 seconds" error. The screen capture path has the same hand-rolled kill-and-wait. This duplicates logic that belongs in one place. I want to use the project's shared process-ending helper instead, which probably asks the process to end, waits a grace period, and then kills it.

I will hand it a `QPointer<QProcess>` taken from the owned process, so the helper can notice if the object goes away during the await. I will give it a one-second grace, held in a file-level constant. The returned error text stays as it is. A test should run a script that outlasts a short timeout. It should check that the timeout error comes back, that the child is no longer running afterwards, and that the return takes well under the old extra five-second wait.